The phaser can only run a whole block at a time over its slot's own buffers. So the kernel makes separate passes for the band split, the phaser, the band sum and the dry/wet blend, with intermediate buffers between them. I want the kernel to be able to drive the phaser one frame at a time inside its own single loop, with the existing block path kept. The output must stay identical bit for bit to today's block processing, including inverted output and strong feedback, so that the faster path changes no sound.

Today `Phaser::process` steps the LFO once per block and turns each control value into a target gain. For every frame it blends between `lastGainLeft`/`lastGainRight` and that target, pans the input and adds the stored feedback. It then runs both channels through `allPassChains` and cross-mixes in double. It writes the result to the output buffers and stores the new feedback. At the end it saves the gains and, if `subtract` is set, inverts the whole block with `invertBlocks`. Everything it needs is worked out inside that one function, so no caller can fit its own work between frames.

I'll split that body into three steps. `beginSweep(n)` does the per-block setup and returns a small `Sweep` holding the target and previous gains, the frame count, keep and cross factors, the section count and the running feedback. `frame` does one sample, and `endSweep` finishes the block. `process` becomes those three run over the slot's buffers. `frame` is called once per sample from the kernel in another file, so it goes in the header inline. That means `allPassChains` has to move from a file-local function into the class as a private static, with its exact operation order kept: with feedback near its ends, a reordering would let rounding grow far past 1e-4. The inversion becomes a multiply by a `sign` of -1, which gives the negated sample bit for bit, so no separate pass over the block is needed. The feedback lives in the `Sweep` so the loop keeps it out of memory. `endSweep` therefore has to write both feedback values and both gains back to the members, or the next block starts wrong.

The section count is still read once per block, because `stages` can change on another thread and both chains must agree and stay inside the history arrays. The interpolation `i / frames` only runs inside the frame loop, so a zero-length block never divides.

A test should run many blocks through `process` and through the kernel's frame-by-frame path and require equal output bit for bit. It should cover subtract on and off, feedback near both ends, varied cross and panning, and a change of stage count between blocks.